The F5 benchmark stops measuring the window too early. Its window's F5 counts only until the read transaction has ended. The window now brings its other controls back after the grid has painted the first rows, in a pass of its own, so that repaint falls outside what is timed. The longest-block figure is also only wall clock. On a loaded machine that number includes time spent waiting for a processor. I want the window's F5 measured until its controls are painted usable again. I also want a CPU-time measure of the GUI thread's longest block, reported beside the bare Qt clients' figures.

BlockProbe ticks a 1 ms QTimer on the GUI thread and keeps the longest wall-clock gap between ticks. windowF5 triggers acExecuteSearch and waits for the grid's first paint with rows. It then waits in awaitWindowSessionBack until the session is back, and only then stops the probe. The window now restores its disabled controls in a queued call after the grid viewport's first paint. That restore and the repaint of the whole window it causes may come after the session is back. If so, neither ended nor longestBlock counts that work, and the window looks cheaper next to the bare QTableView and QTreeView clients than it is.

To close that gap I need a sign that the controls are back on the screen, not just enabled. IsSearching now stays true while the disabler lives, but that does not tell me the repaint happened. I will pick one control that F5 disables, btnGroupMode, and put an event filter on it. The filter records a Paint event seen while the control is enabled. I install it only after trigger(), and only if the control really is disabled then. If I installed it earlier, a paint from before F5 could count. If the control is missing or never disabled, there is nothing to wait for, and windowF5 must not hang, so the wait loop is guarded on the watch existing. Its destructor removes the filter. A window that is hidden never paints, but the benchmark's window is shown, so waiting on the paint is acceptable here. I should still keep that limit in mind.

For the second part, wall time between ticks includes time the thread sat runnable without a CPU. I will have BlockProbe also sample threadCpuNs() at start and at every tick and keep the longest CPU delta. That delta is the longest CPU time between two consecutive ticks. It is not necessarily the CPU time of the longest wall-clock block. I will document it as the CPU time in the longest block, which is close enough for a probe at 1 ms ticks. It is exposed through longestCpu() after stop().

F5Timing gets a longestBlockCpu field. Both bareQtF5 and windowF5 fill it, and setF5Counters emits it as longest_block_cpu_us next to longest_block_us. printWindowLines gains a second loop over objects and revision. For each of the Table and Tree sides it prints window versus bare CPU medians in milliseconds, with each one's middle-half spread, and their ratio. It skips the line when either median is zero. The description of the wall-clock line also has to say the window is now measured until its controls are painted usable again.

The bare clients have no controls to restore, so their ended stays as it was. Only the window's side grows, which is the honest comparison. The 1.50x target is left on the wall-clock line; the CPU line is printed for reading, without a target.

Checking it: a run of BM_WindowF5 should now show ended_ms at or after the point where btnGroupMode repaints. longest_block_cpu_us should never exceed longest_block_us for the same run, since a thread's CPU time between two ticks cannot be larger than the wall time between them. It is also worth confirming that the window loop ends when the search fails or returns no rows. In that case the controls still come back and repaint, or the watch was never made.